The DataTable byte-form tests do not match the layout the formatter produces, and the other tests touched alongside them are being brought to that same formatting. In this file, one row of the expected-cell table and several one-line lambdas in the forged-input cases are written as long single lines, unlike the rest of the file. A formatter pass over the tree would rewrite them, so every later change would carry unrelated noise. I want this test file to match the formatter's output with no change to what any test checks, so later diffs stay focused on real changes.

The test file has a few constructs written by hand. In WritesNameCountsAndCellsRowByRowLittleEndian, the third row of the `cells` array, the one starting with `{100.0, 0x4059000000000000}`, is one long line, while the formatter probably wants its four brace-initialized cells one per line. In RefusesMissingShortAndForgedForms, four table entries use immediately-invoked lambdas squeezed onto one line each: "more cells than bytes", "negative columns", "negative rows" and "both negative, positive product". Each lambda builds a header with `Header`, resizes the buffer and returns it. The formatter breaks each of these into name, lambda body and expected flag on separate lines. The other files in this sweep get the same kind of reflow and nothing else. They collapse short switch cases and template headers onto one line, realign initializer lists and split the case tables in the sizing tests.

I will simply accept the formatter's layout for these spots. Hand-tuning them, or adding format-off markers, would leave the tree out of step with the tool and let the noise come back. The main risk is a change in meaning, so I need to keep every literal exactly as it is. That covers the cell values and their bit patterns, the header arguments (4,3 / -1,2 / 2,-1 / -2,-3), the resize sizes `72 + 8 * 11` and 200, the `false` expectations, and the order of the entries. The short one-line entries such as "cell count wraps 32 bits" and "largest counts" already fit the style and stay as they are.

No new test is needed, because no behavior changes. The check is that the existing suite still passes unchanged and that running the formatter again over this file produces no further edits.